Importing a history file today replaces the stored draws after keeping a copy of the old ones, and undo can only put the newest kept copy back. Draws that are typed in or fetched by an update leave nothing to undo, and an import whose file matches the stored draws exactly is still reported as a replacement. Every change to the stored draws should become one step that undo takes back and redo makes again, in order. An import that changes nothing should say so plainly and add no step. This keeps undo and redo predictable.

Right now importHistoryFile hands replaceHistory a keepCopy callback. That callback takes a HistoryCopy inside the replacing transaction. On failure the code discards the copy and reports the error with kUnchanged appended. On success it prunes the old copies and reads replacedHistoryFile and replacedDraws out of the copy. That model only covers replacements and has no record of what changed. Undo is "restore the newest copy", so appends and redo have nowhere to fit. To fix that, import, update and typed draws all have to go through one step-recording object. I'll call it HistoryChange: it owns the write transaction, reads the image before the change, keeps the copy, and commits either as a replacement or as an addition.

For import, the order is begin, then readBefore, then keepCopy with CopyReason::Import, then writeHistoryRows, then commitReplacing with stepName::import(path). I'm not keeping the callback form. Doing these in sequence under one transaction is simpler, and every failure goes through a single failed lambda that keeps the current error text. I still need to confirm that HistoryChange discards its copy and rolls back when it is destroyed without a commit, because the old explicit discardHistoryCopy call goes away. commitReplacing returns one of three outcomes. Unchanged is new: the file matches what is stored, so the report sets unchanged and storedDraws and records no step. replacedDraws now comes from before->rows, and replacedHistoryFile is only set when a copy exists. Pruning probably moves into HistoryChange, so the local pruneHistoryCopies call goes too.

ImportReport needs an unchanged field, and summary() has to check it before checking replaced, with its own message. UpdateApply and the new typed-draw path move to HistoryChange in the same way. Tests should cover these: undo and redo of each kind of change in order; an identical import leaving no step; a failed import leaving no copy and no step; and a kill mid-change leaving things either before or after.